A filter graph plan can only take sources the caller keeps feeding frames to. There is no way to include a fixed picture, such as a rendered text canvas or a decoded image, that lasts the whole run. We need a plan to hold such a picture, feed it once when the graph opens, and keep it visible after its single frame without the caller pushing it repeatedly.

Right now sources() returns every buffer or abuffer node, and FilterGraph registers each one as an input the caller must feed. A picture used as an overlay would need the caller to push it and manage its end, and that gets in the way of real media sources. I'll let a plan node carry the frame itself as a shared_ptr<AVFrame>, forward-declared in the header. A helper builds a buffer node from the frame's size and pixel format, with time base 1/1000000 and pts 0, and returns its index. It falls back to "rgba" when the format has no name.

sources() must now skip nodes that hold a still, and a separate stills() lists them. describe() should walk the stills too. In FilterGraph::open, after configuring, I push each still with KEEP_REF so the plan's copy stays valid, then close that buffersrc. Overlay repeating its last frame keeps the picture showing. A test should check that stills are left out of sources(), and that a graph with one still and one fed source runs to the end.